When the program runs in the background from the notification area, trouble goes unnoticed. A watcher that cannot start, or a command that fails later, is only written to the log. Nobody sees it unless they happen to open the log window. I want each such failure to reach the user as a desktop notification, and the tray icon should ask for attention until the log has been looked at. The same start failure should not be repeated on every rebuild. It also helps to pause and resume all watchers at once. Dialogs should belong to the main window, not float as separate windows.

Right now the windowed host's open creates the main window and the update, about, editor, file-type, test and log windows as parentless top-level widgets. The destructor tears them down in reverse order. Its rows service returns program.registry().rows() unchanged. trayAvailable asks QSystemTrayIcon::isSystemTrayAvailable(), which the main window polls because Qt reports no change. Start failures are visible in the list's row text. Failures logged while running stay in the DiagnosticLog. Nothing turns any of this into something the user notices unattended.

The rows service is where I hook start failures. Every rebuild goes through it, so reportStartFailures on the Windows struct can look at each row. It skips the add row, records every caption, and builds a text for each row whose loadErr is not LE_NONE. That text comes from watcherCaptionMark with its leading spaces trimmed, followed by loadError, or the folder when loadError is empty. Reporting every failing row on every rebuild would spam the user, because the list is rebuilt often. So I keep a map from caption to the failure text last reported. I only notify when a caption is new to the map or its text has changed. After each pass I replace the map with the current failures, so a watcher that recovers and later fails again is reported again. Start-up itself runs reportStartFailures once in the deferred singleShot, before startTrayWatch.

Runtime failures come through the log. I add a log observer that passes each entry and the known captions to failureInLogEntry, and forwards any match to the notifier. That is why the captions list is refreshed on each rebuild. After start-up I also switch messages_ to unattended mode. Core messages then go to the log as LogSeverity::Failure, prefixed with the watcher name when there is one, and to the notifier. Probably they would otherwise interrupt the user interactively, which is wrong for a tray program. The notifier sends messages over the session D-Bus connection, with the tray icon's showTrayMessage as a fallback. Its logRequested signal opens the log, and its failingChanged signal tells the main window which watchers to name and flag. showLog calls acknowledge, so looking at the log clears the attention state.

Polling for the notification area gives way to a NotificationAreaWatch that emits changed. I connect that to the main window's onNotificationAreaChanged, and trayAvailable just reads present(). The watch is created before the main window because trayAvailable depends on it, and it is destroyed last. Pausing is one more service: it calls program.setPaused and writes a line to the log explaining that arriving files wait.

For transience I give the update check, about box and editor the main window as parent. I reparent the file-type and command-test dialogs to the editor, passing their current windowFlags so they remain separate windows. The destructor now removes the log observer first, because the log outlives the windows and a late entry would otherwise reach a dead notifier. It then resets children before the windows they are transient for, and the notifier before the main window that its tray callback uses. Moving away from the Delphi-style member names (frmMain and the rest) is worth doing at the same time. The main window, header and grab tool change along with it: reloadWatchers, setPaused, showTrayMessage and object names like examplesButton.

Tests should pin down several behaviours. A failing watcher is reported exactly once over repeated rebuilds, and again when its reason changes or after it has recovered. The add row never produces a report. An empty loadError falls back to the folder. A failure line in the log for a known caption reaches the notifier. Unattended messages with an empty watcher are logged without a prefix. Showing the log acknowledges the notifier. Teardown leaves no observer on the log.